Several test fixtures each carry their own copy of the same start-up sequence for a main window: write an English language file, build the window, attach the scripted UI, load the start language, and clear the recorded questions. Keeping these copies in step is error-prone. Each test should state only the language lines it needs.

At least two test classes have a private NewWindow() that does the same five steps. It writes Gelmira-EN.txt into dataDir_ with its own lines, constructs a TMainWin over the directory path, calls SetUserInterface with ui_, calls LoadStartLanguage, clears ui_.Asked, and returns the window. Only the English lines differ. The only thing linking the copies is that someone changes them all together. If one copy forgot to clear Asked, that fixture's assertions would see questions asked during start-up.

I'll put a single helper in the shared testing namespace next to FindByPath. It takes the TempDir, the ScriptedUserInterface and the language lines, and returns the unique_ptr. I'll keep each NewWindow as a thin wrapper so the tests don't change. The helper takes ui by reference because the window keeps a pointer to it, so the fixture's ui_ must outlive the window. That holds already. Other fixtures probably repeat the pattern and should be checked. The existing tests running green after the switch is what confirms the behaviour is unchanged.